Atoms in the compiler database have no way to carry simple boolean flags beside their parameters, such as whether a logic cell is in shared-arithmetic or extended-LUT mode. Fitter code needs to query and record these per-atom flags. Atoms should support testing and setting such flags, all clear on a new atom. An out-of-range flag should be reported as an internal error.

Today CDB_ATOM_NODE holds its type, netlist, mode, location index, name and terms, but nothing for per-atom flags. The header now gets a std::bitset sized by CDB_ATOM_BITS_MAX and declarations of test_bit and set_bit, and the CDB_ATOM_BITS enum supplies the flag values. In this file I need the definitions. Both guard the index with CDB_IE_UNLESS so that it is at least 0 and below CDB_ATOM_BITS_MAX, and only then call the bitset's test or set. I use the project's internal-error macro rather than relying on std::bitset::test throwing out_of_range, because set would need the same check and this matches how the rest of the code reports misuse. Because the enum is a signed int, the lower bound matters. The index is cast to size_t explicitly.

While I'm in name_output_term, I'm also building the bracketed index suffix by appending characters, instead of concatenating temporary strings. The output is the same.

A test should cover these points. A fresh atom reports every flag clear. set_bit with the default argument turns a flag on, and with false turns it off again. Flags are independent, so setting SHARED_ARITH leaves EXTENDED_LUT clear. A value equal to CDB_ATOM_BITS_MAX trips the internal-error check.